A pen-event script can only pause for a fixed number of milliseconds. Tests that must line pen input up with something happening elsewhere end up guessing sleep lengths, which is slow and flaky. Scripts need a way to pause delivery until a given file appears on disk, with the directive written as `wait-file <path>`.

Today the delivery thread started in startDelivery walks the script's events from `from` onward. For a pause event it takes context.lock and calls context.wake.wait_for with sleepMs as the timeout, returning early if context.closing becomes true. The only way to sync with outside state is a fixed delay. I'm adding a waitFile string to PenEvent. The parser turns a `wait-file` line into a pause event with the rest of the line as the path, so paths with spaces work, and it drops the line if the path is empty.

In the delivery loop I check for a pause with a non-empty waitFile first. Under the lock it polls std::filesystem::exists and does a 10 ms wait_for on context.closing between checks. Polling is simpler than a filesystem watcher, and it keeps shutdown responsive because closing is checked on every round. Plain sleepMs pauses keep their current path. Tests should cover three cases: delivery blocks until the file is created, it resumes afterwards, and closing while waiting ends the thread without hanging.